A cancel on the TEDS supervisor can arrive from another thread at any step, including while the reserved communicator is being released. Today nothing keeps that cancel from reaching the communicator after it goes back to the broker. The release should wait for any cancel already under way, and later cancels should reach nothing.

The TEDS supervisor holds a reserver, an identifier and a state tracker. Its requestCancel probably reaches the reserved iTEDSCommunicator directly. Nothing orders that call against the release, which hands the communicator back to the broker. So a cancel on the user's thread can still be inside the communicator while the release returns it. It could also arrive after the release and reach a communicator that another owner now holds. The other supervisors get the same treatment here: the AI wait and DMA supervisors and the CDIO immediate one, whose tests check that the release waits for a cancel under way.

I'll add a tSinkSlot<iTEDSCommunicator> member, _reached, to reuse the same frame helper rather than a local mutex. The reservation fills the slot. requestCancel goes through it. The release empties it, waiting for any cancel under way, before it hands the communicator back. After that a cancel should succeed with status 0 and reach nothing. The TEDS .cpp needs the matching edits, which I still have to check. A test should hold a cancel inside the communicator on another thread, confirm the teardown waited for it, and then confirm that a later cancel touches nothing.